The settings writer copies text values into the file exactly as it holds them. Some of these values come from damaged files or unusual folders. A path, repository, database, file type, desktop name, phase name or variable name can contain a line break, a NUL, a Ctrl-Z or another control character. When that happens, the saved file breaks on the next start. A line break can even smuggle in an extra setting, such as a colour or a legend switch.

Every file the program writes must read back without errors. A value that cannot survive the round trip should be left out, so the default applies. All other settings must read back unchanged.

Today FormatSettings passes every text value straight to SettingsWriter::Line. Line appends the key, an equals sign and the value, then a CR LF. A repository such as "/repo\nShowLegend=No" therefore becomes two lines, and the second is read as a real ShowLegend setting. NUL and Ctrl-Z bytes are junk from damaged files, and Ctrl-Z is the DOS end-of-file mark, so the reader would probably stop at it. Two values have a separator of their own. An extension line is written as the type, a blank and Yes/No, so a type containing a blank ends early when read. A Cfc line is the name, ";" and Yes/No, so a ";" inside the name ends it early.

The reader has no escape syntax, so escaping would only produce a different kind of broken value. Stripping the control characters would turn a path into another path that happens to look valid. For ordinary text settings, leaving the line out is the honest choice: the next start takes the default. I add a small Writable check that uses HasControlCharacters, which counts bytes below the space and DEL. I also add a Text method on the writer that writes a line only when its value passes the check. PlotPath, Repository, GBXDir and DOSBox go through Text. Number and flag lines stay as they are.

Some values come in groups, and these need more care. A TDB and its SLN belong together, so if either one fails the whole pair is skipped rather than leaving an orphan. An extension is skipped when it fails the check or contains a blank. A phase whose name fails is skipped together with all its Cfc lines. Within a kept phase, each Cfc name containing a control character or ";" is dropped on its own. The blank line between phases was keyed on the index, which would leave a leading blank line when the first phase is skipped. I switch to a flag that is set after the first phase actually written.

Desktops are different. The fields that follow a Desktop line belong to that desktop, and desktops are matched by position, so dropping one would shift the others. I always write the desktop and drop only the control bytes from its name, testing each byte through HasControlCharacters. "Wo\r\nrk" then comes back as "Work". I still need to check that HasControlCharacters treats Windows-1252 bytes at 0x80 and above as ordinary text even when char is signed; otherwise accented names would lose letters.

HasControlCharacters has to be declared and implemented in the text utilities next to Contains. I should also confirm that ForceDB, the remaining Line calls in the part of FormatSettings I am not changing, and the desktop bound and flag fields can never carry free text from a file.

The test should fill a full Settings with bad values. That means a path with CR LF and a fake Color setting, a path with a NUL, a repository that carries a ShowLegend line, extensions with a blank and a Ctrl-Z, a desktop name with CR LF, a phase named with a NUL, and a phase whose variables include "A;B" and "C\x01". It should assert that the text holds no byte below the space except CR and LF pairs. It should also parse the text back and check that no messages appear. Only the good path remains, Repository has its default and ShowLegend is unchanged. Extensions come back as just "P1", desktop names as "Default" and "Work", and there is a single phase "BT" with one variable "XMG".